The tests seed an existing output file by streaming a string into a temporary std::ofstream. If that write fails, nothing notices, so a test could pass without ever exercising the "existing file" case. Seeding should go through one shared helper that reports failures, and the per-file fstream includes can go.

In the CLI test FailedRunLeavesAnExistingOutputFileAlone, I prepare the "previous program" file with a one-line std::ofstream(out, std::ios::binary) << ... and never check whether the open or the write worked. The export tests seed "old" contents the same way. The reading side already goes through test::ReadBytes, so the shared test helpers are the natural place for the writing side too. I'm adding test::WriteBytes there and calling it from both files. I prefer that to putting assertions on the stream at each call site, because it keeps the open mode (binary, no newline translation) and any failure handling in one place. The helper should fail loudly when it can't open or write the path.

With that done, neither test file uses <fstream> any more, so I drop the include. I still need to check that the helper header both files include declares WriteBytes. The existing expectations stay as they are: the CLI run exits with code 1 and reports the missing CSV. What the test has to pin down is that out still holds exactly "previous program" afterwards. That assertion only means something if the seeding is known to have succeeded.